In a VST 2 host, the pattern menu does not respond properly to the keyboard. Return, Escape and the keypad's Enter are never mapped to the editor's keys, so they cannot pick or dismiss a menu item. Keys the open menu does not use still fall through to other shortcuts or back to the host. An open menu should be modal, like a system menu: it should take every key while open. Once it is closed, Return and Escape should go back to the host.

The host's virtual-key table maps only Space and the four arrows. When a host forwards Return (4), Escape (6) or keypad Enter (19) through effEditKeyDown, the key is unknown to the editor and goes straight back to the host. IEditorView::OnKeyDown also tries HandlePatternKey and the other handlers first. A key the open menu ignores can therefore trigger a pattern shortcut underneath it, or be reported as unused. I will add the three host codes to the HostVirtualKey enum and map them in kVirtualKeys, with both Return and keypad Enter becoming kKeyReturn. At the top of OnKeyDown, when OverlayShown() is true, I will pass the key to the overlay and return true whether or not the overlay used it. I prefer this to having the overlay report what it handled, because modality is what a user expects from a menu.

The test should drive keys through the plugin's dispatcher, not the internal Key helper, so the mapping itself is exercised. While the menu is open, 'q' should return 1, and Escape should return 1 and close the menu. Once closed, Escape and Return should return 0. With an undo step available, Down should skip the greyed Redo, and keypad Enter should run "Shift left", moving step 2 to step 1. Reopening the menu and pressing Return on Undo should then restore the known pattern.